The trailing comments on the fields of the `Line` struct in the INI code are misaligned. The longer `hasLineEnd` field pushes its comment past the others, so the block reads unevenly. The comments should line up in one column so the struct is easier to scan.

The `Line` struct has four members: `text`, `raw`, `isChanged` and `hasLineEnd`. Each carries a trailing comment. The first three comments start in one column, chosen to suit the `isChanged = true;` line. `hasLineEnd = true;` is one character longer, so its comment begins one column further right. The result looks like formatting drift, and a formatter would probably flag or rewrite it anyway.

The fix is purely whitespace. I pad all four comments so they begin in the same column, one past where the `hasLineEnd` comment was, keeping the usual two spaces after the longest declaration. The field names, types, default initialisers and comment wording stay exactly as they are. There is no behavioural change, so no test is needed. The build just has to compile cleanly. It is probably worth checking whether other structs in this file have the same misalignment, but I'm keeping this change confined to `Line`.